The plug-in test fixture builds its simulated install by hand, copying language files, OrvaneEx.ini and plugins.ini into the program folder. Other world-based tools set up the world their own way. Tests should get the same simulated install as the rest of the tooling, so the copies cannot drift apart.

The PluginWorld constructor now lays out the program folder itself. It creates world.nativePath(kProgramFolder), copies everything under QUILO_SOURCE_DIR/lang into it, copies tools/orvane-sim/OrvaneEx.ini there, and puts src/app/stage/plugins.ini in the folder's parent. The reference tool already calls demo::install(world) to get its world ready. That gives two descriptions of what an installed plug-in looks like, and they can drift apart. I'll replace the hand-written copying with demo::install(world) and include demo/install.h. The host process setup after it stays the same. I should still check that demo::install lays down the same files in the same places, the language files and both ini files, since the fixture's tests depend on them.

The launchers are duplicated in the same way. The reference tool has WorldLauncher and the scenario tests have SimLauncher, and both start PluginProcess instances in the world. Both move to demo::WorldLauncher. The scenario tests call last() on their launcher, so the shared class has to keep that method. The existing scenario tests are the check: they should pass unchanged on the shared install.